The per-panel site tallies (sites skipped by each reason, duplicate SNP records read as one, sites below the minimum MAF, and biallelic phased SNPs kept) go out under the same message kind as the tool's other output. They are informational notes about the input, not results. They should be reported as notes, consistent with the other informational messages, so users and output handling can tell them apart.

Right now `report_site_counts` prints every line through `print_message(message_kind::tool, ...)`. That covers the skipped count for each `bad_site_kind`, the duplicate count when it is above zero, the below-min-MAF count and the kept count. These are notes about what the reading found. They do not say the tool is doing something. The same misclassification turns up elsewhere: the "other spelling" chromosome message, the "wrote ... haplotypes x SNPs" line after a text panel conversion, and the report on the samples with most calls of the genotype that got sites skipped. All of those are moving to `message_kind::note`, and this function should match.

The fix is just to swap the kind to `message_kind::note` on each call. The format strings, the panel prefix, the order, and the condition that the duplicate line only appears when `counts.duplicates > 0` all stay exactly as they are. I considered leaving the kind alone and filtering these lines somewhere downstream, but that would scatter the classification, so I'll keep it at the call site. A test should check that these lines come out with the note kind and the same text, and that the duplicate line is still missing when the count is zero. How notes are routed or suppressed depends on `print_message`, and that still needs a look.